BPopUpMenu::Go carries options that almost nothing needs: openAnyway, a click-to-open rectangle and an asynchronous mode. The asynchronous mode is the costly one. A tracker that ends itself deletes itself and then invokes the chosen item, and the popup's destructor has to find such a tracker and free it. I want Go reduced to a single form that takes the screen point and deliversMessage, and always waits for the choice. Menu behaviour for ordinary callers must not change, and there should be less lifetime trickery to reason about.

Today the MenuTracker constructor takes openAnyway and clickToOpen. _Release computes "sticky" from three sources: openAnyway, a quick first release before moving over any item (under kStickyClickTime), or a release inside the clickToOpen rectangle. SetAsynchronous sets fAsync and fAsyncDelivers. Poll bails out when fAsync is set. _Finish deletes the tracker and then calls Invoke on the chosen item, relying on every caller returning immediately. BPopUpMenu's destructor uses ForRoot to find an asynchronous tracker and delete it. That self-deletion path is the fragile part, because any caller that touches the tracker after _Finish breaks.

I could keep the options and only tidy the async path. But the synchronous Go already does the whole job through EventLoop::RunNested, so the simplest result is a single constructor taking the root. Sticky then means only "no item crossed and released quickly". Poll checks just fDone and headless. _Finish only records the choice. The destructor hook in BPopUpMenu goes away, the two Go overloads collapse into Go(screenWhere, deliversMessage = false), and the header loses the fields and accessors. ForRoot stays, because Go still uses it to refuse a second Go while the menu is open. Its comment should now describe any tracker showing the menu. Any caller that passes openAnyway, a rectangle or async has to be updated, and I still need to search for those.

Tests should cover three things. A quick click without moving leaves the menu open, and a release after moving over an item closes it. A nested Go on an open menu returns null. With deliversMessage, the item's message is handled only after Go returns.